The value 2006, which marks a stored switch as on, is defined separately in many places under different names. In some places, including the modulated delay vibrato benchmark, it is a bare literal. That makes the copies easy to get out of step when the preset format matters. I want one shared definition that every producer and consumer of stored switch words uses.

Today the "stored switch is on" value exists in several forms. The modulated delay stage has kTapeOn, tremolo and diode each have their own kSwitchOn, the phaser has kLinearOn, the tube parameters header has kTubeSwitchOn, the module core and generic native use kStoredOn, and the splitter has a class constant. The benchmarks, this vibrato one among them, just write 2006. These values must all agree, or a preset saved by one block reads as off in another, but nothing enforces that. I'm moving them all onto a single tmn::kSwitchOn in a platform header. The tube-specific constant and the chunk-layout constant are both too narrow to be the shared home, so neither should be picked over the other.

In the benchmark, range(0) still only chooses on or off, and 0 still means off. Only the literal for "on" gets its name. Tube code keeps its tubeSwitchOn helper, which now compares against the shared constant. Any other place that still spells out 2006 needs a grep. A test should check that 2006 still counts as on, that nearby values such as 1 count as off, and that preset blocks still round-trip.